A tiny baseline JPEG can claim very large dimensions that are still within the accepted size limit, for example 8000 x 8000. The decoder then allocates a full picture before discovering that the data runs out. Such files should be rejected early with a clear "truncated" message, so that a few hundred bytes cannot cause a huge allocation.

After the header is read, decode() calls jpeg_start_decompress and prepare() sizes the picture from cinfo.image_width and image_height. An earlier check already refuses dimensions that are too large, but a file under that limit is trusted no matter how small it is. For sequential Huffman data I can derive a lower bound. Every 8 x 8 block spends at least two bits on its DC code and end-of-block code, so the scan needs at least blocks/4 bytes. If that exceeds job->size, the file cannot be complete, and I can fill job->message, destroy the decompressor and return false before any allocation. Progressive and arithmetic-coded files have no such simple bound, so I skip them. Progressive files are probably guarded elsewhere, since their coefficient budget is checked up front. I compute the block counts in 64 bits and round each dimension up to a whole block. Using one luminance component keeps the bound conservative.

For the test, I take the existing oversized file and patch its SOF0 marker to 8000 x 8000 (0x1F40). Then I expect a failure containing "too little data", which shows the new check runs after the size limit passes.